When a crash leaves a zero-filled stretch in the error log, the report built from the log's end stops at the first NUL byte. Everything after it, including the last entries, is lost. The report should carry the whole tail, with a NUL shown visibly.

AddErrorLogEnd reads the log's tail into bytes and appends it with a single NarrowToWide call, going from UTF-8 to UTF-16. That conversion treats an embedded NUL as the end of the text. So when a crash zero-fills part of the log, every byte after the first NUL is dropped silently. Those last entries are usually the ones that matter most. I'll split bytes at each NUL, convert each piece on its own with a string_view substr so nothing is copied, and write each NUL as the six characters \u0000. The log's entries already spell other control characters out that way, so this stays consistent. Stripping NULs out instead would hide the fact that the file was damaged.

The loop has to handle a NUL as the first byte, as the last byte, and runs of several NULs, each producing empty pieces without trouble. With no NUL at all it must still come down to one conversion of the whole tail. I need <algorithm> for std::min, because find returns npos when there is no NUL. The test should write a log with a NUL in the middle and check that the report still ends with the log's last entry and holds every entry that starts within the carried bound.